When a chosen file's clusters have been copied to an image and the copy is being read back, answering Retry on a bad sector reads that sector from the image. The image never got that sector, so it holds zeros there, and Retry "succeeds" with those zeros as if the sector had been recovered. Retry on a sector missing from the image should read nothing, so the sector stays reported as unreadable and the user can still choose Ignore.

In TDevice::AnswerBadSector, the Retry answer calls RawRead for the sector. When that works it removes the sector from unreadable_, forgets the cached device, and returns true. When the device is an image made by copying clusters, a sector that failed during copying is probably stored as zeros in the image. RawRead then reads those zeros without error, and the bad sector quietly turns into a good one. I want to skip the read when notCopied_ contains the sector. That way Retry falls through, as on any failed read, and the prompt can come back. I prefer this to marking zeroed regions as unreadable inside the image reader, because notCopied_ already tracks exactly which sectors the image lacks. The check belongs only on the retry path. I still need to check that notCopied_ is filled for images opened with their map.

The GUI test script answers modal boxes in turn. Today it answers a bad-sector box with Ignore whenever that button exists. I'm adding a counter, retried_, so the first bad-sector box gets Retry and every later one gets Ignore. The box is recognized by its Ignore button. If Retry wrongly succeeded, there would be no second prompt, and the boxes recorded would differ from what the test expects. The file header comment also needs a line saying that Retry on a sector the image does not hold reads nothing from the image.